The player's walking keys are fixed to W, S, A and D, and turning works only with the mouse. Players want to rebind movement from the options screen and use a gamepad, including stick look. Players with other keyboard layouts or without a mouse can't play comfortably now, so movement has to follow whatever bindings are configured.

Right now PlayerMotion pulls in SDL and reads raw SDLKey values. KeyDown switches on SDLK_w, s, a and d to set forwardSpeed or strafeSpeed. KeyUp clears a speed only when the released key's direction matches its sign, so letting go of one key of an opposite pair leaves the other's speed alone. Turn adds mouse pixel deltas scaled by sensitivity, then wraps yaw into 0..360 and clamps pitch. Because the keys are hard-wired here, no binding layer can reach motion. I'll replace the pair with Walk(action, down), which takes Control actions. The same sign checks keep the opposite-pair rule, and the SDL include goes away.

I also want a TurnBy in degrees, so stick look and mouse look share one clamp and wrap path. Turn then just converts pixels and calls it, rather than duplicating the limits. The game loop has to translate events into action changes, send ups and walk downs to Walk, and call TurnBy each frame from the controls' look values.

Tests should check three things. Ending FORWARD while BACK is held keeps the backward speed. Non-walk actions change nothing. TurnBy wraps yaw and clamps pitch exactly as Turn did before.